The database builder can only write files whose bookkeeping is exactly right, and it has no way to declare a table linked through ODBC. Real files from the desktop product often differ: after a program ends without closing the database, row counts, AutoNumber counters, distinct-key counts and per-page free-space counts can be stale, and pages emptied by deletes can stay in the table's usage map. Linked tables appear as catalog objects with a connect string and a remote name. We need tests to build such files so we can confirm the checker only warns about them, readers agree, and compaction writes the true values.

At the moment every count comes straight from what the builder loaded. When numbers are assembled, each table's `row_count` and `last_autonumber` are copied unchanged, and the index numbers are taken as they are. In `Flush`, a page whose `live` count is zero is always finished and handed back to the file. Every other page is written with the free space the builder computed. In `LoadCatalog`, every table gets catalog type 1 and nothing in Connect or ForeignName. So the builder cannot produce the states the product leaves behind, and it has no form for a linked table at all.

I'll keep the stale values on `TableState` as offsets, not absolute numbers, and apply them when the file is written. A test then says "three rows fewer than the truth" or "five below the largest AutoNumber" without having to know the true values in advance. Another approach would be to build a clean file and patch bytes afterwards, which the test already does for one index entry. That is fragile when the change touches every data page's free-space field and the shape of the usage map. The builder already owns those writes, so it is the right place to skew them. These are table-level states rather than row-level ones, so they do not belong in `RowFate` either.

The edge cases are in the arithmetic. The row-count offset is signed and is added with a cast to `uint32_t`. That wraps correctly as long as the sum stays non-negative, and keeping it non-negative is up to the caller. The AutoNumber lag is subtracted after clamping with `std::min`, so a lag larger than the counter gives zero instead of underflowing. The free-space offset is summed in `int64_t` and stored as `uint16_t`, and only when it is non-zero, so clean pages keep exactly the bytes they had. The distinct-key offset goes onto every index's `unique_keys`. When `emptied_pages_mapped` is set, an emptied page skips the give-back branch and goes through the normal write path. It stays owned, holding only deleted slots.

Because `Flush` reads `t.stale` while rows are being loaded, the stale settings must be in place before loading starts. I'll reject the call if the table is already `loaded` or is the `active` one, and also for system tables, which the builder writes itself. For linked tables, I'll reuse `AddTable` so the definition's columns and indexes are shaped by the declaration, then mark the new entry `linked_odbc` and store the connect string and foreign name. `BeginTable` has to refuse a linked table, since its rows live on the server. In the catalog, the row-writing lambda takes an optional pointer to the linked table's state. It fills Connect and ForeignName, found by `ColumnPosition` on the catalog layout, and the object type becomes 4.

Other parts must move with this. The checker should report a wrong page free-space count, and free-space maps listing pages the table or column does not own, as warnings rather than errors. It should walk all definitions, not only `Tables()`, so linked definitions are checked too. Row-count checking probably becomes a broader counts check covering the AutoNumber maximum, and that needs a look alongside this.

The test should build a table with every stale setting turned on, with rows 500 to 999 deleted so that whole pages empty out, and with one root index entry nudged past its child's last entry. It should then pin down four things. The checker finds no errors, only warnings. The usage map still counts the emptied pages. Every reader returns the same live rows. The compacted copy carries the true counts. A separate check should cover a linked table's catalog row: type 4 with the connect string and foreign name set.